Non-linear magnetostatic runs do not work. When a user picks a non-linear iteration, the program says it is not available, solves the problem as linear, and ignores the B-H curves of saturable materials. Saturable materials should follow their B-H curve in non-linear runs, for both the vector potential (relative reluctivity) and the scalar potential (relative permeability). A run should also stop with a clear message naming the material if its curve is unusable. Without this, the results for iron-cored devices that saturate are wrong, and the iteration option means nothing.

At present `perm` gives every element the linear law whatever the run asks for. It returns `xmui` for the scalar potential and its inverse for the vector potential, with `dxmu` always zero. The field components `hx`, `hy` and the `nrtip` flag are ignored. Upstream, `ask_options` notices a non-linear choice, prints that it is unavailable and resets `nrtip`, `niter` and `err` to zero, so the rest of the solver never sees a non-linear run. To make the option real, the material law has to depend on the field magnitude, and the Newton pass needs a derivative. The assembly side takes `xmu` and `dxmu` into `nrctrb`/`nrssfr`, and `iterate` sends Newton steps to `nrfron` instead of `cofron`.

In `perm` I branch on `nrtip == 0` or a material type other than "SAT". Those cases keep the linear law exactly as today, so linear runs, linear materials and magnets are unchanged. Conductivity and velocity are set first, so both paths return them. For saturable materials I take `f = sqrt(hx² + hy²)`. For `ikind == 1` that is |B|/mu0 and goes to the reluctivity law. Otherwise it is |H| and goes to the permeability law.

Both laws interpolate the curve piecewise-linearly. I search for the first point at or above the argument. At or below the second point I use the first segment's constant ratio with a zero derivative, which also keeps a zero field away from any division by it. Inside the curve I compute the value on the segment and take as derivative the secant of the ratio with respect to the squared argument, (ν1 − ν2)/(b1² − b2²). Newton wants the derivative with respect to the square, and a secant stays consistent within a segment. Beyond the last point the permeability law keeps B growing with the slope of vacuum. The naive extrapolation of the reluctivity could overshoot or fall below the last value, so instead I make it approach 1 exponentially, with value and slope continuous at the last point. If the end slope is not positive or the last reluctivity is already at least 1, that law does not exist, and I freeze the last reluctivity. When the curve has only two points, the reluctivity before the last point is taken as the first segment's value, because the origin's own ratio is undefined.

The search and the extrapolation both assume a curve that rises strictly in both B and H through at least two points. So before evaluating it I check that once per material. If it fails I print the material number with the message that the curve must rise monotonically with at least two points, then stop. The result is remembered in a per-material array so the check does not repeat for every element and iteration. That memory must be cleared for a fresh run. Otherwise a second problem in the same process would skip the check on a different library, so `reset_blocks` calls a reset that zeroes the array.

`ask_options` must stop downgrading the run. `form` needs its `iternr` back to decide when Newton assembly starts, and the header has to declare the new Newton functions and the reset. The test helper should be able to write an `nmmat.dat` so a test can supply a saturable material.

Tests should pin down several things. A linear run, and a non-linear run with only linear materials, give the same results as before. A run with a saturable material in a non-linear run gives results that differ from linear. A non-monotonic or one-point curve stops with the material-number message. Running a bad library after a good one in the same process still triggers the check.